The serial port class has a background receive thread that reads from the port and closes the device after a read error, while the owning code opens, reopens and closes the same port from another thread. Nothing coordinates these. The receive thread can see the device handle while an open or close is changing it, which can produce stray read failures or misreports around reconnects. Opening, closing and the receive thread's use of the handle should never interleave. Callers of the port should keep the behaviour they see today: the same return values and one initialisation notification after each successful open.

Today `OpenCom` checks `m_bOpen` and `m_pDev->get_handle()`, calls `CloseDevice()`, clears `m_bOpen`, then opens and configures the device. At the end it resets the error-reported flags, sets `m_bOpen` and calls `OnRead(nullptr, 0, COMM_INIT)`. `RecvLoop` runs on its own thread. It reads `m_pDev->get_handle()` twice per pass and calls `m_pDev->recv`. After a read error it closes the device, and the owner is expected to reopen. `UninitCOM`, `InitCOM`, `Initialize` and `Read` also read the handle directly. Only the receive thread's close seems to go through a lock. The open path changes the handle with no lock held, so the two threads can work on the device object at the same time.

I'll make `m_devLock` cover every read and change of the handle. Callers that only need the handle get `DeviceHandle()`, which takes the lock and returns `get_handle()`. `InitCOM`, `Initialize`, `Read` and both spots in `RecvLoop` use it. `UninitCOM` wraps its release and its clearing of `m_bOpen` in the same lock. In `OpenCom` the "already open" check, the release of any stale handle, the open itself and the setting of the flags all go in one locked block. That way the receive thread sees either the old state or the fully opened one, never a half-configured handle.

The body of the open moves into `OpenDeviceLocked`, which runs with the lock already held. Its failure path used to call `CloseDevice()`. That probably takes `m_devLock` itself, and since the mutex is not recursive, calling it there would deadlock. So inside the locked code I call `ReleaseDevice(m_pDev)` directly, both for the error path and for releasing a stale handle at the start of `OpenCom`. The flag resets and `m_bOpen = true` move up into `OpenCom`, so they happen only after a successful open and under the lock.

`OnRead(..., COMM_INIT)` stays outside the lock, after the block. It calls into owner code that may send, or may ask for the handle again, and running it under `m_devLock` would risk re-entering the lock.

For the actual read, I don't want to hold the lock for a blocking read. That read waits up to the 100 ms time-out, and holding the lock that long would stall an open or close from the owner. So `Read` and `RecvLoop` take the handle under the lock and then call `ACE_OS::read(h, ...)` on that value, instead of `m_pDev->recv`, which would read the device object's state again without the lock. That still leaves a gap between taking the handle and reading from it, where the owner could close it. I should check that the close paths and the reopen flow keep that window harmless, and not assume they do. `m_bOpen` is still read outside the lock as a quick pre-check before `DeviceHandle()`. Whether it needs to be atomic is worth a look.

A test should run the receive thread while the port is opened, closed and reopened repeatedly, and check that it neither deadlocks nor reports spurious errors. It should check that a failed open leaves the handle invalid and `m_bOpen` false. It should check that a successful open delivers exactly one `COMM_INIT` notification and that a second `OpenCom` on an open port returns true without reopening. Finally, after a read error closes the device, a reopen should work without hanging on the lock.